The window controller tests, like the window controller, the sync alerts and the floating window code, no longer follow the project's formatting style. Many statements run past the agreed line width, and several include blocks are out of alphabetical order, with headers such as QLabel, QScreen and the media viewer pane inserted wherever they happened to be added. Every later edit to these files therefore carries unrelated reformatting noise and trips the style check. The code should match the style everywhere, with no change at all to what the tests check or how the window behaves.

In the test fixture for WindowControllerTest, the include list has drifted. "window/MediaViewerPane.h" sits before the "tests/support" headers, and QLabel and QScreen were put next to QComboBox instead of in their alphabetical places. Many statements are also written for a wider column limit than the configured style allows. Examples are the braced list of defaults keys in the teardown loop, the QDragEnterEvent built in the drop helper, and several EXPECT_EQ calls on menu text and title font names. The same drift shows in the window controller source, where one-line function bodies such as viewContext, defaults and plainTitle sit on a single line, and in the sync alerts and floating window files.

This most likely happened because the code was written or edited by hand without the formatter, or under older settings that allowed wider lines and short functions on one line. Fixing only the lines that look wrong would leave the files half-formatted. The next person to run the formatter would then get a noisy change mixed into real work.

So I will run the project's formatter over these files as they stand instead of hand-wrapping selected lines. That leaves wrapping choices to the tool: a lambda argument goes to its own line, a long initialiser breaks after the opening parenthesis, and a for-range over a braced list splits after the colon. Hand edits would drift from the tool's output again. The price is a wide change, limited to whitespace and include order, across several files, but nothing about what the code does moves.

I need to check a few edge cases. Reordering includes is only harmless if no header depends on another being included first. Moving MediaViewerPane.h after the test support headers and sorting the Qt headers should be fine, because each header ought to stand on its own, but the build will confirm it. Long string literals, such as the desktop entry text written for the share test and the iCloud deletion message in the sync alerts, must keep exactly the same characters. The formatter may only move whole literals or wrap between adjacent ones, never change their content. The test comparing status text to "Downloading feeds…" keeps its non-ASCII ellipsis, and the change should leave the file's encoding untouched.

Beyond this test file, the window controller source needs its includes sorted, with QClipboard, QStyle and QTabWidget moving into place, and its short functions expanded. The sync alerts observers and the floating window constructor and theme observer also need rewrapping. The reformatted code there should keep the same argument order and lambda captures. I probably also want to confirm that the formatter configuration in the repository is the one that produces this layout, so that a rerun is stable.

No new test is needed, since no behaviour changes. What pins the result down is that the existing suite, from the toolbar and drop tests through the font menu and the frame-clamping WindowFrameTest, compiles and passes unchanged with the same assertions and strings. Running the formatter a second time over these files should produce no further edits, so the style check holds from now on.